The NEON path for the NTRU Prime style NTT only covers transform levels whose half-blocks are a multiple of eight coefficients. Levels with half-blocks of four coefficients, in both the forward and the inverse radix-2 steps, still run on the portable scalar loops, even on AArch64 where NEON is always present. Those levels should also be vectorised when the block count allows it, with output bit-for-bit identical to the portable code. The levels with half-blocks of 12, 6 and 3 (NTRU+864) can stay portable for now. This matters because every transform passes through the narrow levels, so they cost time on every call.

Today ntt_radix2 and invntt_radix2 in poly.h hand off to the NEON versions only when D % 8 == 0. Each 16-bit lane register holds eight coefficients, so a half-block of eight or more fits whole registers. When D is 4, a block of 2·D is exactly eight coefficients, one register holding the low half in lanes 0–3 and the high half in lanes 4–7. The butterfly needs low and high halves in separate registers, so the existing loop cannot be used, and the scalar loop runs instead.

My plan is to load two consecutive blocks, p and r, and regroup their 64-bit halves. zip1 on the s64 reinterpretation gives the low halves of both blocks, and zip2 gives the high halves. After the butterfly the same zips put them back, because zipping x and y at 64-bit granularity is its own inverse for this layout. Each block has its own root, so the twiddle register is two roots, each repeated over four lanes (vcombine of two vdup). Its Montgomery companion is built from times_qinv of each root, matching how fqmul takes g and gq. I prefer this to transposing through vld2/vuzp at 16-bit granularity because the halves are contiguous 64-bit chunks. A single zip on doublewords is cheaper and easier to check.

For the forward step the loop steps s by 16 and advances z by 2, since two blocks each consume one zeta. The portable loop advances z once per block of 2·D, so the count comes out the same. The Reduce template flag has to apply barrett to both x and y just as the portable code does. The inverse step indexes zinv by block number b, two blocks per iteration, so it steps b by 2 up to N / 8. It always barretts the sum and multiplies the difference by the root, mirroring the scalar loop.

Edge cases: two blocks at a time require N % 16 == 0. I put a static_assert in the NEON functions and also make it part of the dispatch condition, D == 4 && N % 16 == 0, so an odd block count falls through to the scalar loop rather than failing to compile. The half-blocks of 12, 6 and 3 used by NTRU+864 stay portable, and I need to update the header comment to say so instead of calling the narrow levels unvectorised in general. I should check that every parameter set reaching D == 4 actually meets the N condition, or it silently gets no speedup.

Tests should compare the NEON and portable transforms on random inputs for each parameter set that has a D = 4 level, both forward and inverse, and with Reduce on and off. Matching must be exact, lane for lane, and the z counter must come out the same after the call. A round trip of forward then inverse also checks that the zip regrouping restores coefficient order.